Two bridges wait on overlapped port reads and writes in their own ways, and they disagree. One counts a request that ends as aborted (ERROR_OPERATION_ABORTED) as a stop. The other counts it as a port failure. In that second bridge, a write cut short by cancellation can set the failed flag and raise the failure signal even though nothing is wrong with the port. A read cut short the same way can go down the failure path instead of ending the receive loop. Both bridges should judge the end of a port request the same way, so that an aborted request means "stopped", never "failed".

In this bridge, finish waits on the request's event and on b.stopEvent. It calls CancelIo only when the wait ends on anything other than the request's event, and it sets *stopped only in that case. It then returns whether GetOverlappedResult succeeded. A request that fails as aborted while its own event is the one that fired comes back as not done and not stopped. In forward that sets b.failed and calls onSignal. In receiveMain the loop does not break and falls through to whatever follows the done branch, probably the failure handling. The session bridge's finish already returns a three-way outcome: done, stopped, or failed. It counts a cancel or ERROR_OPERATION_ABORTED as stopped. So the two copies have drifted apart, and the weaker one misreports.

Rather than patch this bool version to check the error code, I want one helper that both bridges share. It takes the port handle, the OVERLAPPED, the stop event and a byte count, and returns a PortWait of done, stopped or failed, with the session bridge's rules. Each bridge passes its own port and stop event, since the old copies reached those through Bridge or Session. In receiveMain, a ReadFile that is neither issued nor pending maps straight to failed without waiting, and stopped or b.stopping ends the loop as before. In forward only failed raises the signal. A stop, or an aborted write, is now quiet. The session bridge's caller keeps its own rule that a zero-byte successful write counts as failed. That stays local because it is specific to that loop.

Both files need the new header included and their local finish removed. A test should stop a bridge while a write or read is pending and check that the failed flag stays clear and no failure signal fires. Other failed writes should still signal.